The file list has optional detail columns (Size, Duration, Bit rate, Sample rate, Mode), but their widths, which ones are shown, and the sort order (including a reversed sort) are not remembered. After a restart the user has to set the list up again. These should persist like the other list settings.

Settings currently ends with readId3v2, and its comment says later values go after older ones. That order lets a store written before a value existed read everything else and leave the new one at its default. The list's optional columns and its sort direction have no stored values at all, so nothing about them survives a restart. I'll append the new values after readId3v2. detailColumn is an array of five widths (80, 70, 110, 90, 90), stored as "Column7" to "Column11" so the numbering continues after the existing columns. shownColumns is a bitmask with bit 0 for Size through bit 4 for Mode. detailSort holds 7 to 11, or 0 when columnToSort still decides the sort. sortDescending is a flag. Using detailSort instead of widening columnToSort's meaning probably keeps older stores valid.

The field table needs a Range entry and three One entries added in the same order. The tests' documented defaults need the same additions. The stored-value counts rise by eight, from 126 to 134, and from 122 to 130 when window settings are off. The tests should check the names, the defaults and the read/write round trip.